The side windows (journal, journal memo, profit-loss, monitor) all reach the main window's stock and quote fields through a windows-level trade port that hands back formatted text. They should reach them through the model-level trade form instead, so there is one shared view of the trade that is not tied to the windows layer.

Right now JournalWindow holds a TradePort& and reads fields through text getters: currentPriceText, todayOpenText, lastCloseText, bestBidText, bestAskText, quantityText and priceText. It switches stock with setCurrentCode. These getters feed the note draft, the template inputs and the quote header. The port is declared in the windows namespace next to the window classes, so the windows depend on a UI-side adapter rather than on the trade model. I am swapping the header's forward declaration for one of corvanta::model::TradeForm. I am also changing the constructor and the m_trade member to take model::TradeForm&, and updating the class comment to say "trade form".

I am doing the same to JournalMemoWindow, ProfitLossWindow, MonitorWindow and SideWindows, so that the main window can pass one TradeForm to all of them. The source calls move to the form's names: currentPrice, todayOpen, lastClose, bestBid, bestAsk, quantity and price, with chooseStock for selecting a stock. The draft, template and quote header still have to build the same values, so I need to check that these getters return what journal::NoteDraft, TemplateInputs and quoteHeader expect. A test should pin this down. It should check that the note draft and the quote header built from a populated form match what was built before, and that selecting a note or leaving the code field changes the form's chosen stock.